The process tests that run kauc or a built executable as a child pass a different wait limit at every call: 20 seconds in one place, 3 in another, 10 in another. The same is true of the polls that wait for a file to appear. These numbers are guesses made one call at a time. A short limit such as 3 seconds can fail on a slow or loaded machine even though nothing is hung. Every wait for "this should end or appear" should use one shared bound for a hang, so the tests stop being flaky and stop disagreeing with each other.

Right now `Finish(pid_t child, int seconds)` polls `waitpid` with WNOHANG until `seconds` pass. Then it kills the child and reports status -2. `WaitUntil(condition, seconds)` sits as an inline helper in the same header and polls every 10 ms against its own deadline. Each caller in the text-file and keyboard tests picks its own number. The keyboard-line test uses 20, the file-only test uses 3 both for the pipe and for the pty run, the append test uses 20, and the FIFO signal test uses 10 for both the pronto.txt poll and the finish. The header comment already says the bound is for a child that would never end, not a measure of speed. So a per-call number carries no meaning. It only adds a way to fail when the machine is slow.

I want one hang bound for every test. `Finish` loses its seconds parameter and counts from a shared `kHangBound` in a small support header. `WaitUntil` moves out of this process header into its own support header with no seconds argument, and the GUI tests include it too. I could keep the parameter and pass the constant at every call. That keeps the noise and invites someone to put a small literal back. A default argument has the same weakness. Removing the parameter makes a hand-picked limit impossible to write.

The callers here only drop the trailing argument. The meaning of -2 stays the same: `ASSERT_NE(outcome.status, -2)` in the file-only and FIFO tests still says "waited for the keyboard's pipe" or "still running after the signal". It now means "hung past the shared bound" rather than "slower than 3 seconds" or "slower than 10 seconds". In the file-only test the pipe is written only after the run, if ever. A program that wrongly waits on it will now hang for the full bound before it is caught, not for 3 seconds. That is slower to report but is the same failure. The pty case calls `Finish(child)` after `readUntil("um")` and keeps its "waited for Enter" check. Other users of `WaitUntil` and `Finish` also have to drop their second argument. The GUI Student helpers, for example, also need their `VisibleWindow` timeouts removed.

No new test is needed. The existing ones have to keep passing with the single bound, still telling a hung child (status -2) from one that exited 0, exited with an error, or was killed by SIGTERM.